The main menu and restart menu windows each build the same title-plus-buttons layout, keep their own MenuTarget/MenuCurrent, and override event() to make Return/Enter click the default button. The welcome window does the same Enter handling. The menu windows should share one implementation so they stay consistent, and Enter handling should be common too.

Today TfrmRestartConfig builds a bold Arial 18 centred Label1 and three auto-default buttons in a QVBoxLayout. It sets the window title and texts from LangText(1200–1204), sizes itself against sizeHint, and catches KeyPress Return/Enter in event() to click btnDefault when it is enabled. TfrmMain repeats this with other margins and a minimum width, plus its own MenuSelect. TfrmWelcome repeats the Enter handling for btnConnect. I'll move all of this into a TMenuForm base in forms/MenuForm.h. It takes the object name and the title and heading text ids, and offers AddMenuButton(name, textId), FinishMenu() and MenuLayout(). It also owns Label1, MenuTarget, MenuCurrent and MenuSelect. The restart form then drops its Label1, counters, the event override and the QWidget* parent argument. Its constructor still sets MenuTarget and MenuCurrent to 0.

Enter handling belongs in TForm via SetDefaultButton, not in each event(), so the welcome form can use it as well. That base code still needs a look to confirm the first menu button becomes the default. The restart form's sizes (240×34 buttons, 480 width) and its word-wrapped title will now follow the shared base, so they may change. Callers that pass a parent must be updated. A test should check that Enter clicks btnDefault only while it is enabled, and that the title and button texts come from ids 1200–1204.